When the CUPS scheduler is stopped but still accepts connections and never replies, the console should not hang on it. Today a report sent to a CUPS queue can tie the console up, so command files such as CLOSE_QUEUE or SHUTDOWN may wait far too long. The console should keep obeying command files within seconds. The report should stay in the queue, untouched, and the log should say the print system did not answer. Shutdown should still end cleanly.

A stopped cupsd that still holds its socket open is the worst case for the console. The connection succeeds, so nothing fails quickly, and the request then waits for a reply that never comes. The engine probably handles report printing and command files in the same loop, so a blocked CUPS request holds up CLOSE_QUEUE and SHUTDOWN as well. The fix I want bounds every wait on the scheduler. A silence is treated like any other printer failure: the report stays queued and the log gets a reason containing "did not answer", so an operator can tell this apart from an unknown printer. I could move printing onto its own thread, but that adds locking around the queue and the log for a problem a time limit already solves. I still need to check how the CUPS connection is opened and whether its timeout callback can interrupt a stalled request.

For the test I need a fake scheduler that accepts connections, counts them and never answers. The console must be started after it so it asks that scheduler and not a real one, probably through the environment. After startup ("kel: 112" in the log), I drop a one-page report and wait for the "did not answer" line, and I check that the fake saw at least one connection. Then I drop CLOSE_QUEUE and require it to be consumed in under 8000 ms, with report.kel still queued and no PDFs produced. Finally SHUTDOWN must make the console exit with code 0 while the report is still waiting in the queue.